Today a network is only rebalanced when I run the balance command myself, so after every edit the flows and heads shown are stale until I remember to do it again. I want an on/off "自动平差" mode in the Calculate menu and the toolbar. While it is on, each edit of a network triggers a new balance in the background. The choice should be remembered between sessions.

Today CCalcCommands::OnCommand only handles one-shot calculations such as Calculator on the active document. OnUpdateCommand enables those commands when there is an active document. Nothing keeps results current after an edit. The setting itself lives in the settings store as a persisted switch, so the toggle belongs here. It flips m_settings.AutoBalance. If there is an active document, it also looks up that document's CLiveBalance and calls Start when the mode is turned on or Cancel when it is turned off. Other open networks are not walked. They pick the mode up on their next edit, so the command stays simple and doesn't need to iterate over documents.

The update handler should keep the command enabled even with no document open. That way the mode can be set ahead of time, and the checked state reflects the setting. Elsewhere I still need to add the command table entry as a checkable item, a menu and toolbar slot, an icon, a line in BalanceStatusText, and persistence. Tests should pin down that AutoBalance survives a save/load round trip, that a default save writes it as 0, and that it appears on the standard toolbar.